When an asset import finishes, the closing log says how many assets were imported without accounts. It warns that their entries will be neither exported nor posted until their accounts are filled in. It does not say which assets those are, so the user cannot tell which cards to complete without searching by hand. The closing line should keep its count and list each of those assets under it, named the same way the log already names a row: the file line, the code, and the value after the code. Tests should be able to read the same list.

Right now the data module keeps only an integer, m_withoutAccount. EndRow adds one to it for each imported row whose result has withoutAccount set. WriteClosing then prints the count through run.addLog as a title with no details. The row's name, built as "%1: %2 - %3" from the line, the printable code and the printable next value, exists only inline in EndRow's addLog call for rows that have errors or warnings. Because only the count survives, the closing message can't name anything.

I'll replace the counter with a QStringList of row names and give RowResult a name() method. Both EndRow's per-row log line and the new list then build the name from one source, so the two can't drift apart. Import clears the list where it used to reset the counter to zero. WriteClosing takes the count from the list's size and passes the names as the details of a title line through run.log().addLog, which already accepts a details list. The public accessor withoutAccountCount becomes withoutAccountRows, returning the list. Callers of the old accessor probably need updating, which still needs a look. Naming rows by their file line rather than by asset id matters. An updated row and a lowercase code like "abc" are then listed as the user wrote them in the file, which is how they'll find them.

In the test, detailsOf only looks for indented lines, and the closing message is a title without indent. So I'll let it fall back to an exact match on the bare line when the indented lookup fails. The renamed test should pin the exact details under the count line, in file order: "3: A02 - Bien deux", "5: A04 - Bien quatre", "10: abc - Mise à jour", "11: A10 - Bien dix". It should also check that withoutAccountRows returns the same list. A01 must stay out of it, since its equivalences give it accounts.